In the report template tests, one assertion that loads a small JSON template is wrapped across two lines. It breaks up an otherwise uniform block and reads oddly. It should sit on one line like the surrounding checks so the test is easier to scan, with no change in behavior.

The test LoadingReplacesThePrintSettings first loads an output template and checks that fitWidth is 1. It then calls ReportTemplate::LoadJson with a two-column, three-row JSON string and a QString error out-parameter. The call's ASSERT_TRUE is split so that the streamed error.toStdString() message sits on its own continuation line. Nothing is wrong with the logic. The split is purely formatting, probably from an older line-length limit or a formatter setting that no longer matches how the rest of the file is laid out.

I am joining the assertion and its streamed message onto one line. The semantics stay identical: the same call, the same failure message on error, and the same follow-up checks that print settings reset to a default grid::PrintSettings and that the column count is 2. No other code depends on this layout. If the project runs a formatter, its configuration probably needs a look so this line does not get re-wrapped. The test itself should keep passing unchanged.